Word cards show plurals for nouns that take none, such as "advices", "equipments" and "nows", because a guessed or recorded plural is shown without any check. A plural should appear only when a second source backs it up. WordNet's own definitions and example sentences are a good witness that "waters" or "foods" is real usage.

Today the WordNet class answers lemma, tag-count and exception-list questions, but it has no way to say whether its lexicographers ever write a given word form. The card maker therefore cannot tell a plural the language uses from one that only the dictionary record or a spelling rule invents. I'll add a query on WordNet that counts how many times a lower-cased word appears across all synset definitions and examples. Scanning every gloss on each call would be far too slow, so I'll build a word-count map once, lazily on the first call, and keep it as a mutable member. That lets the query stay const.

Tokens are runs of letters, folded to lower case. This splits "cat's" into "cat" and "s", which is acceptable. The noun's plural check can then require at least two uses in the glosses. A test should confirm that "waters" gets its plural while "advice" and "tonight" do not. Later calls reuse the map, so if the map is ever touched from more than one thread, the lazy fill probably needs a closer look.